The caption and edge-effect settings dialogs, and the windows that open them, write directly into the program settings object they are given. Each caller should instead decide what to keep: on OK, on close, or never. The caption dialog's tests must still check what OK stores.

Today the TCommentSettings tests hand the fixture's `settings` member to the dialog by reference. After clicking OK they assert on that member, because the dialog wrote through to it. Once the dialog keeps its own copy of TProgramSettings, those assertions would only see the untouched original. So the tests need to take the copy back the way real callers do. CaptionMenuClick and BntOptionsClick copy back only when the dialog is accepted, so the fixture should hook the dialog's accepted signal, not finished. The edge fixture uses finished because edge corrections stay even when the dialog is cancelled.

ShowsAStoredBorderSizeAsItIs builds its dialog without the fixture, so it needs an explicit copy from editedSettings() right after the OK click. Then its check that CaptionBorderSize is 10 again tests what OK stores. I could assert on editedSettings() everywhere instead. Copying back into `settings` keeps the existing assertions unchanged and mirrors how callers behave.